Appending an upload to a file in the device folder is not power-cut safe. The result is written to a side file and renamed over the target, but neither the data nor the rename is forced to the disk. A crash soon after a reported success can leave the target short, empty or old, and the upload is lost. Appends should report success only once the data and the replacement are on the disk. The hand-off code also needs a side file built without replacing the target, with its CRC and size. The scratch copy of From1C.zip does not need this cost.

Today `Concatenate` opens `target + ".new"`, copies the old target (if present) and then the source into it with `CopyStream`, and hands the result to `Finish`. `Finish` closes the file and calls `Commit`, which uses `ReplaceWaiting` to move the side file over the target and removes the side file on failure. `AppendFile` and `CopyFileOver` both go through this path. Nothing between the last `fwrite` and the rename pushes the bytes out of the OS caches. Nothing makes the directory entry durable after the rename either. So the filesystem can persist the rename before the data, and a power cut can leave a target that is zero-length or truncated even though we returned true.

The fix has two parts. Before closing the side file I call a flush that goes down to the device: `fflush` plus `fsync` on POSIX, and `FlushFileBuffers` on Windows. After a successful rename I flush the containing folder. To find that folder I need `FolderOf`, which I expose. It scans back to the last separator, trims extra trailing separators but keeps a lone root, and gives "." for a bare name. On Windows, directory flushing has no equivalent, so `FlushFolder` returns true there. Durability of the move comes from passing `MOVEFILE_WRITE_THROUGH` instead. One consequence to keep in mind is that `Commit` now returns false if the rename succeeded but the folder flush failed, even though the target already holds the new content. Callers should probably be checked for how they treat that case.

`CopyFileOver` only produces the download's scratch copy of From1C.zip. Flushing that on every session would cost disk time for nothing. So `Commit` takes a `durable` flag and `Concatenate` passes it both as the side-file flush and as the folder flush. `AppendFile` passes true and `CopyFileOver` passes false. `Finish` keeps its shape but now flushes the file before closing whenever everything went in. Whatever else still uses it, probably `ReplaceFileContent`, also becomes durable for the file data.

The hand-off code needs to record what it delivered, including a size and CRC, before the replacement happens. It also needs to control when the replacement happens, for example waiting for the lock of 1C to go. Rather than re-reading the side file afterwards, I let `CopyStream` fold each written chunk into a running `Crc32Update` and a 64-bit byte count. I pull the side-file construction out as a public `BuildSideFile` that builds and optionally flushes but never renames. It resets *crc and *size to 0 first and removes the side file on any failure. `Concatenate` becomes `BuildSideFile` followed by `Commit`. `SidePath` moves out of the anonymous namespace so callers can find the side file to commit themselves. The header comments and declarations follow, and `files.h` needs the two new flush functions on both platforms.

Edge cases: a `first` path that does not exist counts as empty, but one that exists and cannot be opened fails. A missing `second` fails. The CRC covers exactly the bytes written, in order, across both inputs. A failed write stops before updating the CRC, and the side file is removed anyway.

Tests should check several things:
- `BuildSideFile` leaves the target untouched and a side file whose content equals first plus second. Its reported size equals that length, and its CRC equals `Crc32Update(0, ...)` over the concatenation.
- A missing first gives just the second's bytes.
- A failure leaves no side file behind.
- `AppendFile` and `CopyFileOver` still produce the same contents as before.
- `FolderOf` returns "." for "a", "a" for "a/b" and "a//b", and "/" for "/a".